The home window keeps the settings controls as a mirror of the application settings, but nothing checks that a complete settings value can be pushed into those controls and read back out intact. A field left out on either side would be lost without any sign. I want pushing settings into the mirror to carry every field and read back equal, without writing anything to the saved settings. The last audible volume should follow the volume that was pushed in. A path the user typed with extra spaces should keep its text when the value behind it has not changed.

The probe can already read the controls back with settingsFromMirror and read the stored value with appSettings. The write direction is only reachable indirectly, so no test can say that each field survives a round trip. The risk is ordinary drift. A new field is added to AppSettings, and either the code that fills the controls or the code that reads them forgets it. I will give the probe an applySettingsMirror that forwards to the home's own method, so a test drives the same path the window uses and does not copy its logic.

The test starts from a fixture with a couple of unrelated saved keys. It first checks that the mirror already equals the saved settings after show. Then it builds a copy where every mirrored field differs from the defaults: tool paths, output folder, a non-default container, booleans flipped, thumbnail count and scale, clip duration, three colours, interface scale, theme, and volume. The explicit inequality check before applying matters. Without it, a field that compares equal by accident would let a missing mapping pass. After applying, the mirror must equal the changed value and appSettings must still equal the saved one. That pins down that applying fills the controls only and does not persist. A volume of 35.5 should also set lastAudibleVolume, probably because the mute toggle restores from it.

The path edge case needs care. If the ffmpeg field holds the path with leading and trailing spaces, applying the same value must leave that text alone. The read side probably trims, so it still returns the same value. So applying has to compare values, not raw text, before it overwrites a control. Otherwise every refresh would reset what the user is typing. I should still look at how the other text fields behave under the same comparison.